The file operations that act on a file the search listed (checking it, deleting it, moving it) each repeat the same two steps: open the folder that was walked, then confirm the file there is still the listed one. A new operation could easily do the first step and forget the second, and then act on a file that has changed since it was listed. The wanted outcome is one place that does both steps together, so every listed-file operation gets the identity check by default. Behaviour and reported errors should stay the same. The test driver's repeated setup for running Delete and Move should also be shared.

Right now `OpenFolderOf` splits the path into a folder and a name. It rejects an empty name, ".", or ".." with EINVAL, and opens the folder through `OpenListedFolder` against the listed folder device and inode. Every caller must then call `CheckListedAt` on the folder fd and the name. `CheckListed`, `DeleteListed` and `MoveListed` all repeat that pair. Nothing stops the pairing from being split, and a caller that skips the second call would unlink or rename whatever now sits under that name. That check is the whole point of carrying a `FileIdentity` along.

I'll fold the check into the helper and rename it `OpenListedFile`, since it now vouches for the file and not just the folder. It returns 0 or the errno to report, as before. A folder mismatch returns early, and otherwise the result of `CheckListedAt` passes straight through, so kChangedSinceListed still reaches callers as it does now. `CheckListed` reduces to a single return. Delete and Move call it once, then go on to their fault injection and Place setup as before.

I could instead keep `OpenFolderOf` and add a wrapper. That leaves a folder-only opener sitting there to be misused, and no caller here wants the folder without the check, so merging is cleaner. The order of the steps for Move is the same: the target folder is opened before the source.

The tests already exercise faults and outside changes for Delete and Move. I'll pull their shared setup into a `RunCommand` helper in the driver so both paths set up the list, destination and abort flag identically. The runs should still show that a file replaced after listing is reported as changed and not touched, for both commands.